When the full tool's window writes firmware, the user sees the plan and is asked to confirm. There is no way to first try the write on the device's simulated twin and see what it would really do. The user wants that: if the box to rehearse first is ticked, the write should be tried on the twin before the question. If the twin run fails, the real device must not be touched, and the reason should be shown. If it succeeds, the question should show what the twin run erased and wrote.

Today the guard around a write does several things in order. RunGuarded checks mounts, then calls `guard.confirm(plan)` with the plan from DescribeWrite, then backs up and writes. WritePlan holds only the writes, the settings and the version change, so the question can say nothing about a trial run. GuardedRun::Stop knows None, Mounted, MountsUnknown, Declined and BackupFailed, and none of these fits a run stopped by a rehearsal. I want the rehearsal to run after the mount checks and before the question. Then a failed rehearsal stops the run without the user being asked and without any backup. A successful one carries its plan into the question.

The write guard layer can't build a twin itself, since that needs the session runtime and the CLI context. So I keep it abstract. WriteGuard gets a `rehearse` callback that returns a RehearsalVerdict with ran, ok, plan and reason. `ran` lets the callback decline: box unticked, backup-only mode, a run already going, or no device selected. In that case the guard goes on as before with nothing added. WindowWriteGuard copies the callback from a static that the app installs through SetWindowRehearsal, and the app clears it in its destructor. WritePlan gains a `rehearsal` string, and ConfirmationText prints it when it is not empty. GuardedRun gains a RehearsalFailed stop and a `rehearsalReason`. Both TellStop and the CLI's ReportGuard have to handle the new stop, or it matches no case in their switches.

The test table should cover two new cases. In the first, the rehearsal fails: the stop is RehearsalFailed, nothing is written, no backup is made, the question is never asked, and the reason ("why") comes through. In the second, the rehearsal succeeds: the question is asked with `plan.rehearsal` equal to the verdict's plan. The older rows keep an empty rehearsal in what they are asked. The write phase must end Idle in every case.